When the editor opens a store on a server reached over a slow link, building its tree takes a long time, because it asks the server two questions for every class of variables. Users on such links need a way to have the editor read the whole tree in just a couple of statements, picked by a command-line option or by an environment variable so it can be set once per machine. The present per-class reading should stay the default. A mistyped choice should be refused with a clear message, and the usage text should describe the new choice.

Today ParseOptions walks the arguments after an optional leading command word. It accepts --db, --trace-sql and --screenshot, and --apply and --demo only with schema. The editor loads its tree class by class. The query helpers already build one statement per class, such as VariablesDeClase with its ORDER BY Cf_Variable. Against a distant server, that makes one round trip per query, and the number of queries grows with the number of classes. The queries side now gains ClasesPorPosicion and VariablesPorClave, which read the same data in two statements sorted the way the per-class queries are. Options also gets a bulkLoad field. What this file still lacks is the means for a user to ask for that mode.

I'm adding a --load option that takes either classes or bulk, and I'm not adding a bare --bulk switch. A named value leaves the default spelled out and can be written explicitly, and the environment variable XEL02_LOAD can take the same words. A small helper, TakeLoad, checks the value and sets bulkLoad. The flag path and the environment path both go through it, so they share one check, and the error names its source ("--load" or "XEL02_LOAD") together with the bad value. Like the other editor options, --load is accepted only when the command is not schema. That follows the existing !schema pattern, which is why it would parse for other non-schema commands too.

Precedence needs care. I keep the value of --load in a local string, and I consult the environment only when that string is empty, the variable is set and non-empty, and the command is Editor. An explicit --load classes therefore overrides XEL02_LOAD=bulk. An empty variable is ignored rather than rejected. A bad value in the environment only fails the parse for the editor, so running schema or list with a stray XEL02_LOAD in the environment keeps working. I also reword the usage text: the synopsis line wraps to make room for --load, and an entry explains the flag, its default and the environment alternative. Using std::getenv probably needs <cstdlib> in this file, which still needs a look.

Tests should cover these cases. No flag and no variable gives bulkLoad false. --load bulk and --load classes set the field. An unknown value produces the quoted error message, and --load with no value fails through TakeValue. XEL02_LOAD=bulk turns bulk on for the editor but not for schema, and is overridden by --load classes. An invalid XEL02_LOAD fails for the editor and is ignored for other commands. --load after schema is rejected.